If the program is killed or crashes, or the desktop session ends while a new data set has no file yet, the unsaved work is lost. The next start empties the work folder without looking at it, and at a session's end a data set without a file is simply closed and cleared. The next start should keep such work aside. If it holds changes its file lacks and passes the usual checks, the program should offer to reopen it, tied to its file and marked unsaved. If it fails the checks, the program should say where it was put. Work the file already holds should go without a word.

Today nothing survives a run that misses its close road. At start-up FormCreate calls ClearFolder on WorkDir straight away. A killed run's database in that folder is gone before anyone could ask about it. At a desktop session's end, ChooseSaveTarget meets a data set with no file, or a Save As, and calls CloseAndClearData and returns true. The one copy of a new data set is thrown away, and closing carries on as if it had been saved.

The next start needs two things to judge the left work. It needs to know which data file the work belongs to, and what that file held when the work was last in step with it. Without the second, it cannot tell work the file already has (nothing to offer) from real unsaved changes. So I keep a small session record beside the work folder, written by a RecordSession helper over WriteSessionRecord. It is refreshed wherever the tie between the work and a file changes. OpenStaged records the caption and the contents it opened. NewFromTemplate records an empty file name and the template database's contents. SaveDataFile records only when the data set's own file now holds the contents: a successful save that stays open, and either ties a new data set to its target or is a plain save. A copy saved elsewhere leaves the file as it was. Setting the folder aside and judging it probably belongs to SetLeftWorkAside, called before the folder is cleared. Its result sits in leftWork_ until the form is ready to offer it.

To take the work up I could open the left database directly. But it would then lack the file's password and lock, and a later save would have no clear target. Instead TakeUpLeftWork first locks and unpacks the real file through the usual staging. That asks the password and takes openingLock_. Then it throws away the staged database, copies the left one in its place, and lets OpenStaged open it. That way the work goes through the same whole-database checks as any opening. After that the data set is marked modified, the record is written with the contents the file itself holds, and the aside folder is emptied.

There are several edge cases. If the recorded file no longer exists, the work is treated as a new data set without a file. The staged password is cleared, and OpenStaged must cope with an empty name: an empty caption instead of AbsoluteName, and no DataFileWritable notice. If the left work was refused by the checks, only a notice goes out, naming the folder. If the user answers No, the folder stays. If any unpack, copy or open step fails, the lock is released and the folder's location is told, and after a failed copy or open the stage is cleared too.

At a session's end ChooseSaveTarget now returns false rather than clearing. FormCloseQuery sets keepWork_ when the save failed during endingSession_. AbandonRun and FormDestroy then skip clearing WorkDir and removing the record. Otherwise they remove the record along with the folder, so a clean exit leaves nothing to offer.

A test should take a data file through several cases, simulating a kill by restoring the work folder and its record after the run ends. Unsaved work answered Yes is taken up and no aside folder remains. Answered No, one aside folder remains, and the question names its path. A balance off its rows, a lone transfer leg and a month off its date each give a notice and keep the folder. Work already saved goes with nothing shown. A new data set at a session's end is offered and taken.